A frame pixel that the scene's polynomials cannot place yields a NaN latitude or longitude. That NaN then flows into DEM height lookup, height rounding and tile listing, where it becomes an undefined conversion to an integer. We want such a position to give a height of 0. Listing tiles for it should be refused with a clear message that names the bad position.

Today roundHeight does floor(h + 0.5), clamps the result and casts it to int16_t. NaN passes through std::clamp unchanged, so the cast is undefined. DemTable::heightAboveGeoid only returns early on an empty table. With a NaN it goes on to nearReference and index arithmetic. listFromPoints feeds g.lat_deg into cornerLatitude and floors the longitude to an int, which is again an undefined conversion for NaN. demTileNameAt does the same cast without bounding the longitude first. The geoid's undulation also receives these values.

I'll guard each entry point with std::isfinite rather than patch one spot upstream, because every public function here can be handed such a value. Lookups will return 0, meaning "no height". Listing will throw, because an empty tile list would hide the fault. The test should pin down three things: roundHeight(NaN) is 0, heightAboveGeoid(NaN, lon) on a real table is 0, and demListForBox with a NaN latitude is refused with "no latitude and longitude" in its message.